The DSP classes carry opaque code names: Kestrel, Osprey, MSIIR, MLimiter, MCompressor_kestrel, Heron, ChainModules, API5500 and others. None of these says what the class does. Someone reading the tape chain cannot tell that Kestrel is the saturation/compression engine or that MSIIR is a stereo biquad without opening each header. That slows review and makes the code hard to pick up. I want every one of these classes, and its header, renamed to a name that describes its role. Audio behaviour must stay exactly the same: same parameters, same processing, same output.

This file implements the engine class that is currently called Kestrel. It defines the 65-entry paramValueArray. Its constructor wires a k340::Random into the stk context and the compressor, then collects twelve Osprey saturators into allSaturators. The rest is member functions, each qualified with Kestrel::: prepare, parameter storage and application, filter updates, and the process path through bands, compressor, drift, O2 saturations and limiter. The filter members are all MSIIR objects. updateMIIR_EQ_Filter takes an MSIIR&, and the wander lambda in runDrift takes one too. Nothing in this file is wrong as behaviour. The trouble is that every type it touches has a name that carries no meaning.

The header gets the descriptive names. Kestrel becomes SaturationEngine, MSIIR becomes StereoBiquad, Osprey becomes StageSaturator, MLimiter becomes BandwidthLimiter, and MCompressor_kestrel becomes CompressorStage. The plugin-side aggregate becomes TapeChain, and it refers to MainSaturator, TapeEcho, LofiFilterUnit and the rest. This file then has to follow. That means the include line, the definition of paramValueArray, the constructor, and every member definition. It also covers the local saturators array type, the parameter type of updateMIIR_EQ_Filter, and the runDrift lambda.

I am doing a plain rename rather than adding aliases such as a `using Kestrel = SaturationEngine`. Aliases would leave two names for one thing, which defeats the purpose. They would also let the old names creep back in. The file names change along with the classes, so the old includes must disappear anyway. A clean break also means any reference I miss fails to compile instead of silently surviving. I am leaving function names like updateMIIR_EQ_Filter as they are for now. Renaming methods widens the change, and the point here is type names. It could be a follow-up.

The risky part is the edge cases of a mechanical rename. Static members and static functions such as o2GainFor, autoTimeScaleFor and dcBlockerFrequencyFor must be requalified. So must the nested enum values StereoBiquad::HighPass, LowShelf and the rest. Otherwise the out-of-class definitions will not match their declarations. The parameter values, switch cases, formulas and the order of the saturators in the array must stay byte-for-byte identical. Reordering that array would change which saturator allSaturators indexes. I also need to check that the project's build file lists the renamed sources. Any other file that still names an old type, tests included, needs a look too.

The other edits are in the engine header, in the aggregate's header and source (renamed to TapeChain), and probably in PluginProcessor wherever it holds or constructs the aggregate. Each header file must actually be renamed on disk to match its new include path. The comments that describe the engine's 65 parameters can stay. They already describe function, not code name.

The test worth writing is a null test. Feed a fixed signal through the chain, with fixed Random seeding, before and after the rename, and require sample-identical output. That pins down that nothing other than names moved. A simpler check is that SaturationEngine::numParams is still 65 and that paramValueArray's entries match the old table. A clean build with no leftover references to the old names also confirms the rename is complete.